The CLI test that draws every added dial in every output format loops over QString values by copy. Each pass copies a string for no reason, and static analysis and compiler warnings flag it. The loops should bind by const reference and behave exactly as they do now.

In the CliAddedDials test, both range-for loops are declared as `const QString dial` and `const QString suffix`, iterating over braced lists of QStringLiteral values. Each iteration copy-constructs a QString from the list element. It is cheap because QString is implicitly shared, but it is still a pointless copy, and tools such as clang-tidy's range-loop checks or -Wrange-loop-construct probably report it. The loop bodies only read `dial` and `suffix` to build the output path and the argument list, so a `const QString&` binding works the same. The initializer_list elements live for the whole loop, so the reference stays valid.

I keep the lists and the body as they are and change only the two declarations. I do not switch to QLatin1String or a fixed array, since that would touch more than the warning needs. There is no behaviour to pin down beyond what the test already checks: every dial and format combination still runs `draw` through the CLI.